The editor holds back work when it judges itself slow. After a slow re-theme, the next palette change waits several times as long before it applies. After a slow polled refresh, the next refresh waits until the posted messages are delivered, and then as long again. As a result, the page can show an old palette or stale values for a while, and its behaviour depends on wall-clock timings. We want every palette change applied as soon as it is seen, and every pending refresh run on the next frame tick, with no time-based deferral.

Today refreshWindowLookAndFeel compares the theme's changeCounter with lastPaletteCounter. Before it re-themes, it checks the hi-res millisecond counter against nextRethemeMs. If it is too early, it starts rethemeTimer and returns without updating lastPaletteCounter. After a re-theme that took more than SLOW_RETHEME_MS, it sets nextRethemeMs to four times the elapsed time into the future. On the editor side, pollPendingRefresh does the same kind of thing around runPendingRefresh. It skips calls before m_polledRefreshResumeMs. After a refresh that took at least SLOW_REFRESH_MS, it parks that mark at the maximum double until a callAsync resets it to now plus the time taken.

I am taking all of this out rather than tuning the thresholds. Any threshold is a guess about machine speed, and the deferred path keeps the UI showing an outdated state. It also adds a timer, a std::function, a SafePointer dance and two time fields, all with subtle ordering. Without the pacing, refreshWindowLookAndFeel becomes a simple check: if the counter differs, record it, then reapply the look-and-feel to the top-level window when that window carries "lookAndFeelKey", or otherwise send a look-and-feel change. The constructor no longer wires rethemeTimer.onTimer. The header loses nextRethemeMs, RethemeTimer and the functional include, and this file no longer needs cmath.

pollPendingRefresh and m_polledRefreshResumeMs go away from the editor too. Whatever called pollPendingRefresh, probably the visualization's frame timer, still needs a look so it calls runPendingRefresh directly. The test for programs loaded without pause on a host thread exercises exactly the pacing, and its timing limits no longer describe the behaviour, so it goes. The includes it alone needed go with it, including the LoudnessGuiStandard header. A remaining test should pin down that a palette change applies on the first refresh after it is seen, even right after another one.